The menu is awkward with a mouse, a stylus or a desktop keyboard, and a couple of its actions are too easy to trigger by accident. New game and Resign throw the current game away on a single press with no confirmation, while Exit already asks. A question like "press X to confirm !" can only be answered with a button, not a tap. Pressing X on a setting cycles it backwards, unlike Right. The depth setting wraps inconsistently. The file name only takes desktop typing after the keyboard button is pressed. Holding the keyboard button as part of the quit chord pops up the on-screen keyboard.

Wanted:
- New game and Resign ask for confirmation the way Exit does.
- Questions accept taps.
- X and taps step settings forward.
- Depth cycles cleanly in both directions.
- Typing on the file name line just works, replacing the old name.
- Loads and saves report the file name in the message strip.
- The screenshot line shows the number the next screenshot will actually use.

Today `Ask` draws the question in red, waits for release and then returns the buttons of the next input from `WaitInput`. Its own comment says it waits for "the answering press", so a stylus or mouse user has no clear way to answer. Only `ITEM_EXIT` calls it. `ITEM_NEW_GAME` and `ITEM_RESIGN` act at once, and both discard the game on screen. I want one `Confirm` helper that asks "press X to confirm !" and waits for release on refusal. All three actions that end the game will go through it. `Ask` itself becomes a poll loop over `PollInputIdle`: any press answers, as before, and a quit request also ends the wait. A tap counts as X when `MenuItemHit` says it landed on the item asking, and as "no" anywhere else. Tapping the same line twice therefore confirms, which is natural with a mouse.

The direction bug is in `Step`. `ItemAction` gets d = 0 for X and B, but `Step` only goes forward for d > 0, so X went backwards. Making the test d >= 0 gives the forward direction to X, B and taps, and leaves Left as the only way back. The depth case has its own wrapping. Going forward it already climbs to `DEPTH_MENU_MAX` and then to auto. Going back from auto, though, it lands on `DEPTH_MENU_MAX - 1`. A depth deeper than the menu's range, set from the configuration, only steps down by one and stays outside the range. The new rule is: back from auto or from anything above `DEPTH_MENU_MAX` goes to `DEPTH_MENU_MAX`, and forward from anything at or above the maximum goes to auto. That makes the cycle auto, 1 … max, auto in both directions.

For taps to reach a setting's value and not just its label, `DrawMenu` widens an item's hit rectangle to `MENU_VALUE_X` plus the value width. This applies only to items up to `ITEM_SCREENSHOT`, and not while the on-screen keyboard covers that area.

Desktop typing now works on the file name line. `RunMenu` turns text input on whenever `ITEM_FILENAME` is selected, not only while the keyboard shows. The first typed key opens the keyboard and, through a `replaceName` flag, clears the old name before typing. This matches what a text field does when it gains focus. Backspace clears the flag and edits the existing name, and Return closes the keyboard. Keys typed on other lines are ignored. One risk is that letters the handheld's buttons stand for, like 'a' or 'm', might also act as buttons. Since typed events are handled and then skipped with `continue`, they should only type, but a test should check this.

The keyboard button currently shows the keyboard on any press containing it, so the quit chord opens it too. Instead I arm a flag when the button goes down alone. Any other button disarms it, and the keyboard appears only when everything is released with the flag still set. `RunMenu` clears the flag on entry.

Smaller items round this out. Successful loads and saves call `ShowStripMessage` with the name of the file loaded or saved. The screenshot value comes from `FreeScreenshotNumber`, because the screenshot code now picks the first unused number rather than cycling a counter. Tests should cover several cases. The existing desktop keyboard test changes: 'q' now replaces "new_game.pgn", leaving "qAb-_.9". It should also check that typed 'a' and 'm' only type, and that Backspace edits the name rather than replacing it. I would add tests that New game and Resign refuse without X, that X steps a setting forward, that depth wraps in both directions, and that the quit chord never opens the keyboard.